The preview's end-to-end tests only cover edits made to the copy of the show inside the preview's own folder. Someone working on the show edits its sources, not that copy. The tests should edit the sources instead: a shader, a picture and a font, with the font now living under `fonts/`. They should check that those edits still show within the same time limits, and that broken files still keep the last picture and report their line.

The launch, title and picture helpers are also buried in this one test. They should be shared, so other preview tests can drive the running program the same way.

Today the `Preview` fixture owns everything. It builds a `demoProcess` on the show's mp3, points it at `PREVIEW_BINARY` with `--at 2`, and waits up to `kStartSeconds` for a window and a first title. It then checks that the title's moment is at least 2 s. `TearDown` taps Escape, expects exit status 0 and no error output. Around this sit the file-local helpers: `titleSeconds`, `has`, `sleepFor`, `waitForTitle`, `pause`, `settledSeconds`, `picture`, and `secondsUntilPictureChanges`, which has a hard-wired 3 s ceiling. The edit tests write into `preview.folder`, the copy the preview runs from, and read the replacement font from `font.ttf` at that folder's root.

That no longer matches how the preview is meant to be used. The point is to edit the show's sources and see the result, so the tests must write where a person writes. In the sources the fonts sit under `fonts/`, so the edited font becomes `fonts/BorisBlackBloxx.ttf` and the replacement comes from `fonts/font.ttf`. I expect the file watcher's view of which files count to change with this, since its unit test now passes it a list of scene files. Whether the preview itself reads straight from the sources or mirrors them still needs a look. The expected log line for a damaged font stays "Error loading font from BorisBlackBloxx.ttf", without the directory, and I keep it that way.

Rather than keep the launch and helpers private here, I move them into a shared fixture header, `tools/preview_fixture.h`. I expect other preview tests to need the same window, title and picture plumbing, for instance around the timeline of the code loaded, which the unit tests now exercise. `Preview` then derives from that base. It calls the base `SetUp` and only starts the program at "2" if that did not fail fatally, so a broken temp folder or missing binary doesn't cascade into a hang waiting for a window. Paths into the sources go through one helper instead of string-joining `preview.folder`, so a test can't accidentally write into the running copy.

I make the picture-change wait take its timeout explicitly, passing 3 here. That keeps today's ceiling visible at the call site, and other callers can choose their own. The start check that the title reads at least 2 s, the Escape/exit-0/no-errors teardown, and `kStartSeconds` leave this file. I need to confirm the shared fixture keeps each of them rather than silently dropping them. `kLeastPsnr`, the reload timing constants and the green and broken shader texts stay local, since only these tests use them.

Edge cases worth keeping an eye on: a setup failure must not run the start, hence the fatal-failure guard. Teardown must still quit cleanly when the program never started, which I'll check in the base fixture. The edit table mixes loads and rejections in sequence on the same file, so each step still compares against the picture taken just before its write.

The tests themselves should keep pinning the same behaviour with the new locations. An edited shader changes the picture within `kReloadSeconds`. Another picture or font shows within `kShowSeconds`. A damaged picture or font leaves the picture byte-identical after the reload delay and puts its line both in the output and in the window title. The comment at the top should shrink to the behaviours, pointing to the shared header for how the program is run.